When a PDF holds a very large image, the DOCX and PPTX outputs decode it at a reduced size to stay within the memory bound. They then always report the page as not converted in full ("1 images reduced to fit the memory bound") and exit with status 3. This happens even when the reduced picture still has more detail than the page can show. That is a false alarm for the common case of an oversized scan on a normal page. The report and status 3 should appear only when the picture really ends up coarser than it appears on the page. The message should say so plainly.

Today a 20000 × 20000 image drawn over 400 points of a letter page is decoded reduced, and every output converts the page within the memory and time limits. For docx and pptx, though, the run ends with status 3 and "Left out of page 1: 1 images reduced to fit the memory bound". The test accepts this as the wanted outcome. The trigger is that the decode was reduced relative to the image's own pixel size, not that anything visible was lost. Yet the picture that lands in the package is already at least 400 × 300 / 72 pixels wide, and probably far more. Whoever reads the report is told a page is incomplete when it looks exactly as the PDF does.

The measure that matters is the image's size on the page. Among the other work in this round, the pptx exporter test now puts 600 dpi of the covered area as the bar: 7,500 pixels over 792 points keep it, and 15,000 pixels over 1600 points, decoded to what the budget allows, do not. So the loss should be counted only when the reduced decode falls below 600 dpi of the area the image covers. The note should then read "1 images reduced below 600 dpi of their size on the page to fit the memory bound", so the reader knows what was given up. I could drop the note altogether, but then a genuinely degraded picture would pass silently with status 0. I could also keep comparing against the source pixel size, but that is the false alarm itself. Tying the check to the placed size is what the decoder probably already uses to choose its reduction, so the two stay consistent.

Edge cases need care. A large image shown large must still be named: 20000 pixels over 1200 points would need 10,000 a side for 600 dpi, and the budget keeps about 6,667. HTML holds no picture at all, so like the path bound now handled elsewhere, it should lose nothing and exit 0 even there. A report belongs only where the output would have kept what was cut. The placed size probably has to come from the current transformation's extent, which should behave sensibly for scaled or skewed placements; that still needs a look in the decoding code.

In this test file the helper that builds the page needs to place the image over a chosen square. At 400 it stays on a letter page at 100, 200. Above 400 it gets a square MediaBox of that size, with the image at the origin filling it, so the image is wholly visible and the budget, not the page, is what limits it.

The existing huge-image test flips to expecting status 0 and no "Left out of page" for every format. It should still check peak memory under 300 MB, the time limit, and a black square picture in the packages. Its lower bound on picture width rises to 400 × 600 / 72, pinning that the reduced decode keeps 600 dpi of what the page shows.

A new test draws the same image over 1200 points. For docx and pptx it expects status 3 and the new message. For html it expects status 0 and no message. In all three it expects the output file to exist and memory to stay under the limit. Both tests skip under the address sanitizer, as before, since it reserves more address space than the limit allows.